The sensor and logic-channel catalog boxes each keep their own hand-written copy of the same channel-binding bookkeeping: registering and unregistering bindings, assigning order numbers, rebinding, detaching on destruction, and restoring or saving the setup file. The two copies can drift apart. The goal is one shared implementation used by both boxes, with the same behaviour each has today.

Today SlogicCatalogBox holds a std::vector of SlogicBinding pointers and reimplements everything by hand. registerBinding gives a binding with order 0 the largest existing order plus one. The destructor copies the list, clears it, then calls boxDestroyed on each binding. rebindAll iterates a copy and calls bindById. readSetupFile matches each entry to a binding by slogicOrder and calls restoreBinding. writeSetupFile builds entries from order, id and allCategories(). SensorCatalogBox is almost identical, but it restores and saves accepted categories. Only the id and category details differ, so I am moving the logic into a template binding type parameterised on box and record, CatalogBinding, plus a CatalogBindingList that does add, remove, releaseAll, rebindAll, restore and entries.

Each box then exposes a Binding alias, befriends it, and reduces registerBinding and unregisterBinding to inline forwards. bindings() returns items(), so existing callers keep getting a vector of pointers, though they now have to use the new type. The old SlogicBinding and SensorBinding users still need checking. Tests should cover: order assignment for order 0, rebinding working even if the list changes during iteration, boxDestroyed running after the list is emptied, restore matching by order (with categories for sensors), and the entries written for each kind.